Every cargo test fixture repeats the same suite setup and teardown that register and unregister the catalog. It also writes documents in its own way. This setup should be defined once and shared by the cargo test fixtures, so that new fixtures cannot drift from the others or forget to register the catalog.

The CargoMessages fixture derives from ::testing::Test and declares static SetUpTestSuite and TearDownTestSuite, which call registerAll() and unregisterAll(). The registration, peer and object fixtures hold exactly the same two lines. The object tests also call soap::XmlWriter().writeDocument directly. I want one base fixture, CatalogTest, in a shared header, catalog_fixture.h, that owns the registration lifecycle. It could also offer helpers such as write() for the object tests. Each fixture then derives from it and drops its own copies.

I could have put the per-suite hooks in a global gtest Environment instead. But the other cargo tests, such as CargoClass, are not CatalogTest fixtures, so I am keeping registration scoped per suite as it is today. The base must keep the static suite-level hooks, not per-test SetUp, so registration still happens once per suite. For this file, I only add the include, change the base class and drop the two suite hooks. The request helper stays as it is. The existing message tests should keep passing unchanged. That shows registration still happens before each suite and is undone after it.